The palette-add dialog does nothing yet. Its menu command and its button on the main window are wired up but have no real effect. Users need it to work on the actual palette list, using the main window's image list and the platform for any messages, so that palettes can really be added from the GUI.

Right now TPalAddDlg is built with no arguments, so it has nothing to act on. That is why CommandsOfLaterWorkAreConnectedAndHarmless can trigger every later-work action but the two deletes, P3 included, and click every button, PAddButton included. The test then expects platform.messages to stay empty and sources to keep exactly one entry. I am giving the dialog lists.palettes, main_->ui().ImageList1 and the platform in Program's constructor. After that, P3 and PAddButton probably open a real dialog or report through the platform, so they stop being harmless.

I could keep them in the loop and relax the expectations, but that would weaken the check on all the other actions. Instead I take P3 and PAddButton out of the action list and the button list. Every other entry stays, and the assertions on messages and sources stay as they are. The comment "everything but the two deletes" no longer quite fits and is worth a look. The palette-add path then needs its own test. It should cover opening the dialog, adding from the image list, and what the platform reports when nothing is selected.